Integer and boolean record fields are declared in several ways across the serializer. The diagram options table uses one pair of local macros. The vertex and edge records use a separate function-pointer helper. The styles code has its own shared macros. Each new field means picking a style and repeating the getter/setter boilerplate, and the local macros in the diagram file can clash with the shared ones. I want one way to declare these fields everywhere. The field names, their order, line grouping, and read/write behaviour in binary, text and dump forms must stay exactly as they are.

Today the diagram options table defines its own KV_BOOL and KV_INT just before kOptionFields. Each takes a name, a getter expression and a setter expression. Each expands to a Field with fkBoolean or fkInteger and two lambdas whose record parameter is named d, and the macros are undefined again after the table. The record code takes a different route. A template helper, IntField<R>, accepts two function pointers, and every Id, Left/Top/Right/Bottom, Source and Target field spells out a complete pair of lambdas. The two approaches do the same job, but they look different and they drift apart.

The need is consistency, and there is a practical reason as well. The shared styles-fields header probably already provides KV_BOOL and KV_INT that take the record type as their first argument and name the lambda parameter r. Once that header is included here, the local three-argument definitions would redefine the same macro names with a different arity. The trailing #undef would also remove the shared macros for any code that follows. So the local definitions and their #undef lines have to go. Every option entry then passes TKVDiagram explicitly and refers to r, not d.

I prefer the shared macros to widening IntField for general use. IntField only covers integers. It needs function pointers, which only work here because the lambdas capture nothing. It also forces the repetitive lambda pairs that make the vertex and edge lists hard to read. The macro form accepts plain expressions such as r.Object.Bounds.Left = v and keeps each field on one line. Because it takes the type as a parameter, it works equally for the concrete TKVDiagram and the template parameter R inside VertexFields and the edge record. KV_SAVE_OPTION stays local because it is specific to SaveOptions and carries the "SaveOptions" group argument. I rename its lambda parameter to r so the whole table follows the same convention.

There are edge cases to keep. The getters for Source and Target must still yield 0 when the pointer is null. The setters must still resolve through FindVertex(*r.Context, v). The GridStyle setter keeps its clamp: anything outside psSolid..psInsideFrame falls back to psSolid. Top, Right, Bottom and Target remain wrapped in OnSameLine, so the text layout does not change. The old diagram KV_INT cast the getter result to std::int32_t. I need to check that the shared KV_INT casts the same way, so that the Color values and the bounds members still convert cleanly. The expressions are now substituted inside a macro argument. Any comma that is not enclosed in parentheses would split the argument, so I should confirm that none of the converted getters or setters contain one.

Beyond these two files, I need to remove IntField if nothing else calls it and check for other callers before deleting it. I also need to confirm that the shared header is self-contained enough to be included from both translation units without ordering issues. Other files that might define their own KV_BOOL or KV_INT need the same treatment, and that still needs a look.

A test should round-trip a diagram through each form. It should cover every option, including an out-of-range GridStyle that comes back as psSolid, and each save option toggled on and off. It should also pin down the exact names and order of the vertex and edge fields and their SameLine flags. Edges should keep their Source and Target ids, including the null case written as 0.